The upstream approach profile of a vertical drop can come out physically wrong when the water enters a stretch well below its critical depth. Each step is solved in one piece, so when the friction slope drops by orders of magnitude within a step, the depth lands far too high. One small-flow design shows 0.318 m of water over a canal whose walls are 0.237 m high. The critical-depth notice can also appear or disappear when the basin width moves by a millimetre. Every profile row should match the water that fine standard steps give, and such designs should complete without false notices.

Today every step of the approach profile is a single Newton solve. Its target head is the specific energy at the step's start, plus the bed rise S·dx, less half the friction loss over the step. That loss uses the start's velocity and hydraulic radius and is formed once, in headForNextStep, as one number. Each reach is cut into five such steps. This works when the friction slope changes little over a step. Near a brink, though, the water can be very shallow and fast, so the start's friction slope is much larger than anywhere else on the step. Counting that slope over half the step adds energy the water does not have.

The reach test shows the size of the error. Entering a rough rectangle at 0.2 m and 4.2 m/s gives a critical depth of 0.413 m. The one-piece step ends at 1.20 m, while finer steps give about 1.027 m. In the small-flow design, one row stands above the canal's walls. Newton passes that wander either side of the critical depth also explain why the notice flickers as the basin width changes.

Always taking many more steps would fix this, but it changes every row of every design and costs time where the old steps are already fine. Instead I will split a stretch in half only when needed, repeating until the two halves end on the same water as the whole. "The same water" means within kSameWater of the velocity head. To recompute a stretch over a shorter dx, I need the head's parts rather than one number. So headAfterStep will return a ProfileHead: y, the velocity head, V·n and 2·R^(4/3). This lets the head be re-formed for any dx and gives the friction slope as well. newtonPassWith will also pass back the equation's rise, Fp.

Solving both halves of every stretch would double the work. So I will decide whether a stretch can be kept whole from its two ends alone, in a predicate over StretchEndFigures. The figures are the friction slopes at both ends, the shortfall in energy when the solve hits the critical depth, and the equation's rise. They also include how far each end stands above its section's critical energy, and the velocity head.

One edge case is the zero-length control section. Its steps have no length, so their rows should keep the brink depth exactly, equal to control.Depth, not merely within a rounding tolerance. Another is the bisected-reach case. The SteepRoughRectangle case currently enters at 0.08 m, far below critical, so it would now be split and would no longer match the single halving bit for bit. Starting it at 0.35 m keeps the reach whole, so the bit-exact check still holds. The hard-coded depths for rows 10 and 15 in the zero-length test will move slightly and should be replaced by a comparison against a reference.

That calls for a test-side reference in a support header: standard steps over many fine sub-steps, giving the depths, energies and whether the flow passes through critical. The tests should check that each row lies within the reference's velocity head of the reference depth, and that no spurious critical-depth flag is set. There should also be a sweep over flows, section shapes, start depths, dx and roughness that checks the keep-whole predicate. Wherever it keeps a stretch, the halves must agree within kSameWater and give the same critical-depth outcome. Both outcomes should occur often, so the sweep tests a real decision rather than a constant.